The SVG export test, which checks that every SVG element matches a draw call the scene gives the canvas, is harder to read and maintain than it should be. It keeps two near-identical helpers, one for recording the scene and one for reading the SVG back. When it fails, Google Test prints the two string lists in a form that is hard to read. Its check that the views use every kind of element looks only at kind and size, never at colour. I want one shared description of what is drawn, failure output that shows the differing lines, and coverage that names the colours each kind must appear in.

Today the test has two parts. A Striche struct turns a kind, a QRgb, a size and an initializer list of coordinates into one text line. It drops the whole line if any point falls outside the w x h picture. A separate Protokoll canvas owns a Striche, remembers the colour and pen, and translates fillRect, fillDisc, drawLine and plot into Striche lines. elemente takes the SVG bytes and the module and parses rect, circle and path elements into a second Striche. The test compares the two QStringLists with EXPECT_EQ. It then collects kind plus size into a set and expects exactly R0, P0, D2.5, D3.5, L1 and L3.

The split is unnecessary. Striche exists only so both sides format lines the same way, and Protokoll exists only to feed it. I will fold them into one canvas, Szene, that derives from Zeichenflaeche and formats lines itself. The SVG reader then sets its colour field and calls the same add. Storing the colour as QColor(c).name() on the canvas side means the reader can copy the attribute string directly, with no round trip through QColor::fromString. That also makes every line readable: "L #00ff00 3 ..." tells me more than a raw number. Coordinates will be separated by spaces instead of commas, which is purely cosmetic. The add loop steps through a QList<double> in pairs, guarding with i + 1 < size.

The SVG reader gets simpler as well. It takes the colour from "stroke" when the element has one and from "fill" otherwise. Lines carry their colour in stroke, and rectangles, discs and pixel runs carry it in fill. The path handling no longer needs its own branch on the element name. Any element with a "d" attribute is split at 'M', its 'L' separators become spaces, and the "h1v1h-1z" pixel suffix is removed. A stroked part becomes a line with its stroke-width. An unstroked part is treated as a one-pixel square by appending x+1 and y+1. Elements without "d" yield an empty string, and SkipEmptyParts keeps the loop from doing anything for them. elemente will also build the SVG itself with svgBild(m), because the test has no other use for the bytes.

The out-of-picture rule has to stay symmetric. A thing that reaches past the edge is dropped on both sides, because the SVG may clip or omit it. Since both sides now go through the same add with the same w and h, that holds by construction. I make w and h doubles because they are compared against fractional coordinates such as disc centres and pixel-centre line ends.

For the failure message, I will compare the lists joined with newlines as std::string. Google Test then prints two readable multi-line strings and can diff them, instead of an opaque dump of QStringList. The model name stays as the streamed context.

The coverage check is where I want the test to say more. I will collect every scene line across kAnsichten and require that each of these appears within some line: "R #000000 0", "P #ff0000 0", "D #ffffff 2.5", "D #00ff00 3.5", "L #ffffff 1", "L #00ff00 3" and "D #ff0000 2.5". Each one is checked with filter and gets its own failure message. This pins down colour, kind and size together, so a view that stops drawing red discs, for example, no longer passes silently. Unlike the old exact set equality, it is a lower bound, so adding new kinds later does not break the test.